The replay runner handles the step after the last stone with its own copy of the pause/cancel/close check that every stone already goes through. The two copies can drift apart. The end should be one more pass through the same check, with no change in behaviour.

Today Replay::Run loops i from 0 to s_.MoveTop. Each pass asks BeforeStone() whether to close, cancel or go, then places the stone, plays the sound and waits on form_.replaySpeed. After the loop, a second switch on BeforeStone() repeats the Close and Cancel cases and calls Finish(playersLine) on Go. This is deliberate: a pause or cancel during the last wait must still hold or stop the replay. But it means the decision lives in two places. I want the loop to run one extra step, marked by i > s_.MoveTop. That step goes through the same switch, and if the answer is Go it calls Finish and returns instead of placing a stone. An open-ended for with the end flag keeps one switch. Keeping the bounded loop would force the duplication to stay.

Edge cases. With MoveTop at -1 (no stones), the first step is already the end, so BeforeStone runs once and then Finish is called, as before. The end flag must be computed before BeforeStone, and the return after Finish must stay so the loop never indexes past MoveTop. A test should check three things: a full replay places MoveTop+1 stones and then finishes; a cancel during the final wait calls Cancel and not Finish; and an empty game finishes straight away.